The test suite carries some boilerplate. The fake session's CloseNow guard is written out across several lines. There is an unused helper for concatenating all writes. The reply-routing test checks only selected fields of each captured reply, one assertion at a time, so a wrong Success flag or a wrong command on the first or last reply goes unnoticed. Tighten the tests so they compare whole replies in one place and carry no dead helpers.

Today CloseNow checks Closed, sets it, and then calls OnSessionClosed if it is set. That is the same close-once logic the fake request channel's Lose uses, and there I am folding it into std::exchange. I'll do the same here, so the handler still fires at most once and only on the first call. The AllWritten helper in this file appears to have no caller, so it goes. I still need to confirm that with a search before deleting it.

The routing test asserts the count and then picks at fields. Replies[0] and Replies[2] only have Body checked, and Success is never checked at all. Comparing the whole vector against expected replies pins down all three fields for every reply, and on failure gtest prints both sides. For that, Reply needs a defaulted operator==, which needs C++20. The project probably builds with it, but I should check. The note that an empty body still counts as a reply stays as a comment. The test should pin three replies, in order: stream with <S1/>, once with an empty body, and stream with <S2/>, all successful, and this should hold however the wire bytes are split.